Copying to a destination that cannot hold extended attributes, such as a tmpfs mount, fails for files that never had a DOS attribute value in the first place. The copy is reported as "read-only or full" even though there is plenty of room. Separately, the free-space check asks the system before every file and knows nothing about what the run itself has already written. The wanted outcome has three parts. A DOS attribute value is carried over only when the source item really has one. The free space the run counts falls as files land. Space that deletions free up during the run can still be used.

Today `FinishTemporaryFile` always calls `CopyDosAttributesFrom`. Any failure there is reported as `kResultDestReadOnlyOrFull`, so a destination without "user.DOSATTRIB" support refuses every file, even when the source never carried the value. `HasFreeSpace` queries the volume each time through `QueryVolumeSpace` and does not count what the run has just written. The scan already knows per item whether the value exists: `FoundItem` has `HasDosAttribute`, and `TFileListEntry` now carries `LeftDosAttribute` and `RightDosAttribute`. So the copy step here should hand that fact to the job. In `CopyEntry` I set `job.SourceHasDosAttribute` from the source side's flag, and `FinishTemporaryFile` only copies the value when that flag is set. I prefer this to tolerating a failed attribute copy, because a real write failure would then be hidden. A flag taken from the scan also avoids probing every file again.

`UpdateEntryAfterAction` mirrors time, size and folder-ness from the copied side to the other side. It has to mirror the attribute flag the same way in both directions. Otherwise a later pass over the same entry would read a stale flag for the destination.

For free space, the run now keeps a running figure in `CopyPhase.FreeSpace`. After a copy returns `kResultDone`, `CopyEntry` charges `source.size` against the destination base. `HasFreeSpace` trusts that figure, and before it turns a file away it asks the system again, so space freed by a deletion mid-run is counted. `MoveWithinSide` gets `base` as well. Probably this is so a move within one side can be tied to the right volume figure; I need to look at what it does with it.

Edge cases: only successful copies are charged, and failed ones are not. A disk filled by something else still makes writes fail. The tests pin these down. A 400k tmpfs where an old file is deleted between two copies should give "2 copied, 1 deleted". A 512k mount filled from outside should cancel an unattended run after the fourth write failure in a row, with nothing half-written left behind. A move-mode scenario should check that only the source side's emptied folders are removed.